Two receiver benchmarks each keep their own copy of the helper that does a blocking GET with Qt's network client, and the copies differ in what they return and how they handle errors. I want one shared helper so both measure fetches the same way.

Today one benchmark has a file-local fetch that returns the reply body. The other has its own fetch that returns only the body size and calls qFatal when the reply reports an error. Both run the same event-loop wait on QNetworkReply::finished. I'll declare a single fetch in the bench header, next to median, percentile and spread, and move the body-returning version into ReceiverBench's source. It returns the body rather than a size because callers that want the size can call .size() on it. The header needs QNetworkAccessManager and QUrl, and the source needs QNetworkReply and QEventLoop.

One edge case needs care: the shared version returns an empty body on failure and does not abort. The caller that used to qFatal would then quietly count zero bytes, so I need to look at whether it should check for an empty or short result. While I'm editing that caller, its result line can use bench::spread. A quick run should confirm that both benchmarks still report nonzero byte counts.